The assembler is a stateful object. Each run reuses its fixed line and label tables, its read position and its location counter. It then writes the program straight into the machine's memory. Because of this, the screen, the tests and the fuzz target can only get an assembly by also changing a machine, and they read the tables back through the assembler object. I want assembling to be a plain function of the source text. Its result should carry the tables, listing, complaints (each tied to its line entry) and program image. Loading that image into a machine should be a separate step. Then an assembly can be compared, kept and checked without side effects.

Today `Assembler::Assemble` calls `LoadSource`, which resets `m_position`, `m_locationCounter` and `m_labelCount` but not `m_lines`. Pass 1 in `readLines` pulls text with `GetLine` until it gets `kEndLine`. It writes each entry into the reused `m_lines` slot, so it has to clear `LabelRef`, the operands and the words by hand. Pass 2 resolves labels, encodes and builds the listing. `loadMemory` then zeroes and stores into `machine.Memory` and sets `ProgramSize`. Two more overloads, for `Assemble` and `readMachineNumber`, push complaints into `Dialogs`. The engine, the tests and the fuzz target all reach the tables through accessors on the assembler. Whether one assembly leaks into the next depends on that manual clearing staying complete.

The complaint bookkeeping is fragile too. `noteEntry` resizes `complaintEntries` up to the current complaint count, filling with `m_currentEntry`. So a complaint gets its entry lazily, at whichever `noteEntry` call comes next. Every place that changes the current entry must remember to call `noteEntry` first. Forgetting one quietly tags complaints with the wrong line.

My plan is a file-local `Pass` that owns the `Assembly` being built. It has one `complain` method that appends the text and the current entry together, so the two lists cannot drift. The tables (`Lines`, `Labels`, `LocationCounter`) move into the result as growing vectors instead of fixed arrays plus counts. A free `assemble(QStringView)` returns the whole `Assembly`, including a `words` image. `loadImage` copies those words into the machine and sets `ProgramSize`, as `loadMemory` did. Cells past the image stay untouched, which the sample test relies on with `Memory[150]`.

I also considered keeping the class and just returning the tables from it. That keeps hidden state, and the mutable read position is the part worth dropping, so I am not doing that. Line splitting becomes a pure `sourceLines` that returns a list. A trailing CR LF yields no empty final line, and a line equal to `kEndLine` still stops the read. Building a fresh `LineEntry` in `enterLine` replaces the manual clearing. But the header's defaults must now give zero operands, words, opcode and size, and `Kind` must default to the op kind, because the instruction branch no longer sets it. I need to check or set that.

On the image: `fillTo` grows the word vector up to the address, clamped so it never shrinks and never passes `kMemoryWords`. `store` stops at the same limit. That matches the old pointer walk, including the zeroed trailing DA area. The location counter still saturates at the `int32` maximum. The too-large complaint is still raised only once, and the label cap is now checked against the vector's size. The dialog overloads go away, so their callers need updating. `Command1_Click` should call `assemble` and `loadImage` and keep the tables in the screen state. The fuzz target's `checkSplit` should move off `LoadSource`/`GetLine` onto `sourceLines`.

For tests, the fuzz target should check that the assembler alone and the engine give the same tables, listing, boxes and image. It should also check that `complaintEntries` has exactly one entry per complaint, that the image and tables keep their bounds, and that the listing has one CR LF per line entry. The sample test should assemble twice and get the identical machine and label table both times.